The date arithmetic spells out unit names as bare string literals: "sec", "day", "week", "month" and "yr". The same names are typed out by hand in the temperature converter, the ounce handling, the tokenizer's unit shortcuts and elsewhere. Nothing ties these spellings to the names the unit catalogue registers. A rename, or a typo such as "year" for "yr", would quietly break duration parsing, or make spans fail to resolve, with no compiler help. Every place should refer to the catalogue's unit names from one shared place, and behaviour should stay exactly as it is today.

Right now DateBinaryOp compares a value's unit text against literals in several places. In span_of, "month" and "yr" give month spans, with a year counted as 12 months. Whole "day" and "week" give day spans, with a week counted as 7 days. Everything else is converted to "sec" through converter_ and accepted only if the reached unit is exactly "sec". duration_value and days_value stamp "sec" and "day" onto new values. DateEval::from_now repeats the same calendar-unit list. None of these strings is checked against the catalogue, so they can drift apart from it without anyone noticing.

I want a single header of unit name constants, unit_name::kSecond, kDay, kWeek, kMonth, kYear and so on, and every file compares against those. The tokenizer's kFoot, kInch, kFahrenheit, kCelsius and kFuelUse, the temperature scales, and the ounce and fluid-ounce handles move over the same way. One alternative would be to look names up in the UnitManager at runtime. That would bring an allocation or lookup into hot comparison paths. It would also not help the static InternedText handles, which want compile-time text. Constants that are string_view-compatible keep every comparison as cheap as it is now. The static InternedText kSecond in span_of can be built straight from the constant. The tokenizer's kBillion "b" is not a catalogue unit name, so it stays a literal.

Each constant must keep exactly today's spelling: "sec", "day", "week", "month", "yr", "celsius", "fahrenheit", "kelvin", "ounce", "floz", "ft", "inch", "l100km". Otherwise dates, temperatures and tokens change behaviour. The kScales array carries an ORDER comment tying it to registration order, so I keep celsius, fahrenheit, kelvin in that order. The comparisons against *unit and *reached mix std::string with the constant, so the constant's type has to support == with std::string; a constexpr string_view does. The constants should probably also feed the catalogue's own registrations, so the two cannot diverge. That still needs a look.

Tests should pin the existing behaviour. A whole number of months or years gives month spans, with years multiplied by 12. A fractional month has no span. Weeks become 7 days. Hours and minutes convert to whole seconds, rounded half away from zero. days_value and duration_value carry "day" and "sec". from_now starts from today for calendar units and from the current moment otherwise. Temperature conversions between the three scales should stay the same.